Two savelin test files each write design conditions to a print file in their own identical way: temp directory, open, write, close, read back, split into lines. Each test should get the print lines of a ConditionData from one shared place, so the write-and-read-back steps cannot drift apart between files.

In this test file, report() makes a TempDir, opens a PrintFile named DM0000JK.PDT, calls write_design_conditions, checks that open and close succeed with EXPECT_TRUE, then reads the bytes back, splits them into lines and passes them to without_end_record. The other savelin test has the same body, except that it returns the split lines without stripping the end record. The fix is one helper in a new savelin tests header that does the shared steps and returns the lines. Each report() then keeps only what differs: this one still strips the end record and gives "DM0000JK.PDT" as the file name.

The helper has to keep the EXPECT_TRUE checks on open and close, so a failed write still fails the test. It should also keep the value_or("") fallback when the file can't be read. The test target probably has to list the new source. The existing report tests should pass unchanged.